Checking a large batch before writing is slow. When a table has thousands of rows that all write into the same few folders, the check for what is already on disk asks the file system about the same parent folders again for every single output. It also asks twice per output whether the file exists, and it copies the planned outputs around more than needed. The outcome should be the same complaints, the same kept outputs and the same existing-file flags, but a check that grows with the number of distinct folders rather than repeating that work for every row.

Right now refuseWhatIsOnDisk walks upward from each output's folder on every iteration. It builds a QFileInfo for the folder, then for its parent, and so on, until it meets something that exists or reaches the root. The first existing entry decides the answer: a folder means nothing is in the way, and a file means its path is reported as blocking. Each output also calls info.exists() and then fileIdentity(output.path), which is two trips to the disk for the same file. With thousands of rows under one output folder, the walk repeats the same few stat calls thousands of times. That is the cost I want to remove.

I plan to memoise the walk in a small helper that lives only for one call and maps a folder path to the blocking file, or to an empty string. A lookup checks the map first. On a miss it checks the folder itself, and if the folder is missing it recurses into info.path(), then records the answer. Every ancestor visited is cached too, so sibling folders share their parents' answers. I need the blocking path for the message, so a plain set of folders already checked would not be enough. Recursion also needs a stop. The root counts as one, and so does any case where path() returns the folder unchanged, since for an odd relative path that could otherwise loop forever. Unlike the old loop, the root itself is now checked for existence. A root exists and is a folder, so the answer comes out empty, as before. The cache only stays valid because nothing on disk is changed during the check, and that holds within this function.

For the exists flag, I plan to use identity.has_value() in place of info.exists(). Links are refused earlier in the loop, so the identity names this file and not a target. This relies on fileIdentity returning nothing only when the file is absent. I still need to look at whether it can also fail on an existing file, for example when permission is denied. In that case the output would now be treated as new.

The cache is keyed by the path string, so two spellings of the same folder would miss each other. To keep keys consistent, nameOutputs should build one absolute QDir for the output folder and join every relative name onto it. That also stops it from rebuilding a QDir on every row. The rest is cheap tidying along the same lines. The kept lists get a reserve, and they are moved into outputs instead of copied. In refuseCautions and refuseWhatIsOnDisk the output itself is moved into kept. The moved-from elements are thrown away when outputs is replaced, and existing.insert reads output.row before the move. In refuseCollisions the pointers into outputs are not used after the loop, and kept holds copies, so moving kept in is fine. readRows gets the same reserve and move.

I need to make sure order and contents stay unchanged. Each output is still either refused or appended once, in the order the loop visits it. The complaint text stays the same.

Tests should pin several cases. A file sitting where a folder must be made should produce the same complaint, naming that file, for every output beneath it, including outputs several missing folders deep. Outputs under folders that exist, or that can be made, should pass. An output whose file already exists should still be flagged as existing, and an absent one should not. The kept outputs should come back in their original order with every field intact after the moves.